The error texts a command returns for a missing or badly typed argument are built by hand in more than one place. The config decoder and the command handlers each spell out the same wording. These copies can drift apart, and then callers see different messages for the same failure. Every command should report these errors in one consistent way.

Today `config_from_value` builds its own "invalid args `{}` for command `{}`: {}" wrapper and its own "command {} missing required key {}" text through `support::format`. The command handlers keep private helpers, `invalid_args_error`, which repeats the same invalid-args template, and `missing_state_error`. They also format the missing-key text inline. So the same sentence is written in two places, and any change to the wording has to be made in each of them by hand. I plan to move these texts into the shell layer, next to `Invoke` and `AppHandle`, since the shell owns the command-invocation contract. Both callers then use `shell::invalid_args_text`, `shell::missing_key_text` and `shell::missing_state_text`. This file gains an include of `shell/app.h`.

The output must not change. A test should pin the exact strings for a missing key and for a wrong-typed key, and check that config decoding and the `text` argument produce the same format. The type-mismatch inner message stays local for now. The rename of `GlossaryFolders` to `SearchFolders` in the handler file rides along, and its other uses probably need a look.